Preparing separation energies requires a whole run context, although the work only reads the run parameters, fills the nuclear data and writes messages to the main output. Tests and other callers should be able to run this step with just those three pieces, so the module stops depending on the execution layer.

Today prepare_separation_energies takes a RunContext. It pulls params, nuc and iout() out of it, then runs PRECAM, MSLBND for the window and the copy into QBON. Because of this the nucdata header has to forward-declare RunContext, and the source has to include execution/context.hpp. So the data module is tied to the execution layer even though it uses only three members. I am changing the signature to take const RunParams&, NucData& and Printer&. The header then includes the params and printer headers and no longer forward-declares the context. I prefer this to keeping a context overload, because one clear dependency is better than two entry points.

Behaviour stays the same: PRECAM still gets the same parameters, and the window still uses min with MSL_MAX_NZ and MSL_MAX_NA. prepare_task now passes ctx.params, ctx.nuc and ctx.iout(). The two SeparationEnergies tests make the same call. Other callers still need a look. The tests should keep checking that the window overwrites the four QBON planes, and that the values across the task grid (IZ 1..9, IA 1..22) still match the measured values.